Several strategy and "math is fun" sections in the question bank have no topic of their own. Examples are the problem-solving strategies (从条件想起, 列表整理, 画示意图, 转化, 假设), 编码, 比赛场次, 滴水实验, 数图形的学问, 设计秋游方案, 用计算器计算 and the lower-grade 看一看／观察物体. A section like 滴水实验 falls through to generic volume material. Each of these sections should get questions about what it teaches.

Separately, the money pictures keep each coin's value in a table beside its label, so the two can drift apart. A picture's worth should follow from what each coin or note shows.

Today the routing test expects 7th-volume 数学好玩 › 滴水实验 to resolve to no topic at the "volume" level. So that section draws nothing specific. Many other strategy and activity sections are in the same position. The other work adds generators for them: steps, tabulate, diagram, transform, suppose, codes, matches, drips, countshapes, plans, calculator and a lower-grade views. I need the test side to cover each one through the `uses` table, which pairs a topic with a volume and a section title. The table probably drives a generate-and-check test per entry. Two entries need care. transform appears twice, at volumes 10 and 12. views appears at volume 2 (看一看（一）) and volume 3 (观察物体). The lower-grade views generator offers 7 kinds from volume 3 and 4 kinds below it, so both volumes should be exercised.

For routing, I change the 滴水实验 expectation to "drips" by section name. I also add two cases. One is a unit-level match, 除法 › 秋游 → "divide", which makes sure a section titled 秋游 inside 除法 doesn't get pulled toward the new autumn-outing plans topic. The other is a section-level 解决问题的策略 › 假设 → "suppose". These guard against the new name patterns being too greedy.

The money generator currently picks an index into parallel `values` and `names` arrays, with values in jiao. That counts 2角 as 20 jiao, and nothing ties the label "5元" to 50. I'd rather parse the value from the label itself through a helper in Picture that returns fen. The generator then divides by 10 for its jiao total. Working in fen keeps 5分 expressible even though the generator does not draw it yet. Other code that draws money might reuse the helper; it still needs a look.

The test should pin down the parse exactly. 5元→500, 1元→100, 2角→20, 5角→50, 1角→10 and 5分→5 cover every unit. 20元→2000 covers a multi-digit amount. A bare unit "元" and an empty string should both give 0 rather than a misread 1 or a crash. The test file must include Picture.h, and each failure message carries the item text so a bad label is easy to spot.